Today every robot request goes through libcurl's multi interface, even a plain http:// request that no environment proxy applies to. We want those plain requests to go out through a lighter direct HTTP/1.1 client that runs on each shard. Proxies, https and streamed uploads stay on libcurl. When the direct path meets a case it cannot serve, for example a redirect that leads there, libcurl must take over partway without losing the redirects already followed. That keeps the limit of 10 redirects and the reply's record of redirects correct. The tests that forward must run over both paths so the two cannot drift apart.

Right now CurlLane wraps its own executor in a strand at construction. strand_ carries the timer, every WatchedSocket and each dispatch from send. The comments in the lane and in the stream state all speak of "the lane's strand". Each lane already belongs to one shard, and the comment in send says a dispatch from the lane's own shard starts the transfer at once. A shard that is run by a single thread already keeps work in order, so the strand adds nothing, and it makes sharing the shard with a direct lane awkward. I'll store the executor itself as shard_ and build the timer and the sockets on it. Work from another thread still has to be posted or dispatched there, as send already does. That only holds if each shard really is run by exactly one thread, which I still need to confirm in the runtime.

The larger need is the handoff. If the direct client has followed some redirects and then hands the request to libcurl, a fresh libcurl transfer would count redirects from zero. It would also report the wrong first URL. So send takes a RedirectHistory: the number followed, whether a redirect was taken or refused for its address, and the first URL asked for. It passes that through Transfer into the RobotExchange, whose constructor has to accept it. The exchange then has to start its count and its redirect reporting from that history, which means its own code changes as well. Passing the history as one value is cleaner than adding three loose parameters. It is also cleaner than having the lane reach back into the direct client.

RobotClient then needs to know the caller's shard as an index, not only to get its lane. That is so it can choose the direct lane on the same shard or fall back to libcurl. A caller from outside the shards still takes lanes in turn. The edge cases I need to cover are a redirect from plain http to https partway, a proxy named for some hosts only, and a streamed upload, which always goes to libcurl.

For tests, a switch that turns off the direct client lets the forwarding tests run parameterized over both paths, with direct as the default after each test. The tests should pin down that the same bytes go on the wire. They should also check that the redirect limit and the first URL survive a handoff from direct to libcurl, and that cancelling still abandons the transfer on either path.